When avahi-daemon restarts under running browses (a package upgrade, for example), our DNS-SD operations end with an error and browsing stops for good. Browsing should resume by itself once the daemon is back. Instances announced again should stay as they were, ones not announced again should be reported gone, and new ones should be found. The outage should be logged once, not once per operation.

Today `run_cycle` releases retired references, gathers live operations' sockets into `read_set` while holding them in `kept`, clears `kept`, and then sleeps or waits. Nothing ever retries an operation that the service ended. The client will keep a `recovering` list of weak pointers, and each operation gets an `on_recover` hook. At the top of every cycle, after `release_retired`, I swap the list out under `state.mutex` and call each live operation's hook without the lock. A hook may push onto `recovering` itself, so iterating the live vector is unsafe. I then append the ones that return false back onto the list, which keeps any entries added in the meantime. Expired entries simply fall away. Logging the outage once presumably uses the `service_away` flag elsewhere.

Recovery makes a second problem more likely: clearing `kept` can drop the last reference to an operation. Its destructor then runs on the poll thread and closes a socket that is still in `read_set`, and waiting on that set would be wrong. So I keep weak copies, and if any has expired I return and let the next cycle build the set again. The test should restart avahi under three browses and check one removal, no duplicate of the kept device, the newcomer found, and the "browsing stopped" log line exactly once.